Today only a headless run steps the game by a fixed 1/60 s, so a run in a window cannot repeat a headless one frame for frame. I want a windowed run that steps exactly as the headless one does, drawn as fast as possible. That way pictures from a real GPU can be compared with headless ones. An option with a value attached must be refused, as `--headless=yes` already is.

Right now `main` picks the fixed step only from `options.headless`. A windowed run always uses a variable step, 0.0f, so its game time drifts from any headless run. I'm adding a separate flag instead of reusing `--headless` because headless also means no window and no sound card, and here I want the window. The flag goes into `LaunchOptions` with a default of false. `setFlag` sets it. It also has to join the list of bare flags in `parseLaunchOptions`, so that `--fixed-step=1` gets "takes no value" and not "unknown option". The usage text needs a line for it too. Then `run.fixedStep` takes `kHeadlessStep` when either headless or the new flag is set.

A window's GPU may not be the one that was asked for. Since the point is comparing pictures, I'll have `--stats` print the device's name as the renderer. The usage line for `--stats` changes to match.

In this test file I'm pinning down three things. The flag defaults to false. It is set when passed among all the other options. The `=value` spelling is refused with a reason, like `--headless=yes`.